Cornell exports from the table do not read correctly everywhere. Fortran-style readers such as R's read.fortran come out with every cover value ten times too small. Readers that accept only ASCII names choke on the table's Japanese species names. I'd like an option, `--names codes` on the command line, that writes plain ASCII codes and puts a key file beside the export to map the codes back to names. Separately, the relevé statistics and indicator means leave out empty relevés and species with no percent cover. They should cover every relevé column and every species as the table counts them.

Right now one ExchangeTable view feeds every exchange writer. A relevé counts only when one of its species has a percentTenths above zero, and a row counts only when it has such a percent in some relevé. writeCornell declares "(I6,1X,8(I6,F6.1))" in its format line and writes each value with its decimal point. At the end it lists ShortNames for the species and releveNames for the relevés. writeReleveStats and writeIndicatorMeans build the same filtered view.

The format line is a plain bug for some readers. Standard Fortran lets an explicit point in the field override d, but R's read.fortran divides by 10^d no matter what. The values already carry their point, so F6.0 is right for both kinds of reader, and the bytes of the couplets stay as they are. The names are a separate problem. CANOCO, vegan and similar tools may reject non-ASCII 8-byte names. Truncating or transliterating names would be guesswork, so I'll add CornellNames with Table and Codes values. Codes writes S and R followed by the position, zero-padded to at least four digits. The existing limit of 999999 relevés and species keeps the longest code at seven characters, so it still fits the 8-byte name slot. Codes follow table order, which is also the couplet numbering. The key is a CSV with a "code,name" header, then one line per species (its trimmed name cell, escaped through appendCsv) and one per relevé (the same releveNames as the plain file). Its path is the output path with the extension replaced by "-names.csv".

In saveCornell I'll build the ExchangeTable once and hand it to internal writers that take it as a parameter. The public writeCornell and writeCornellKey stay thin wrappers that build their own view. I write the key first, so a failure can never leave a coded Cornell file without its key. The default argument keeps existing callers on Table names. Item_CornellClick passes the choice through. The command registration gains --names with a table|codes check, and the header comment needs to describe the split scopes.

For the statistics I'd rather not bend the weighted view. Instead I'll give ExchangeTable a Scope. Weighted stays the default. Whole keeps every relevé column and counts a row whenever some relevé has a code for it that is not all zero. writeReleveStats and writeIndicatorMeans switch to Whole; Cornell and the long table keep Weighted, because ordination input shouldn't carry empty columns.

Whole brings in edge cases the stats loop never had to handle. A relevé can now be empty, or hold only species marked "*" whose tenths are zero. S becomes the count of all records, so zero-weight species count toward richness. The counter of species with tenths above zero gets renamed "weighted", and it alone governs J', which still needs two or more. When the total is zero, H' and Simpson have no meaning: the old code would print 0 and a Simpson of 1. So they are left blank, and the line itself still appears. The indicator means probably need a look for relevés whose total is zero too.

Tests should pin several things. A reader that mimics read.fortran by dividing each field by 10^d must get back the written percents and ordinals. Coded output must match the plain file byte for byte through the terminator, then give the S and R code lines. The key contents need checking, and cornellKeyPath must handle a dotted directory, so "/d.x/t.cep" gives "/d.x/t-names.csv". The stats test should add an empty relevé and one holding only a weight-zero species, and check S and the blank indices on those lines.